Opening the prepay bill screen, or taking a payment on it, causes extra, redundant work. On load, BAQ03 is written back into the record with the value it already holds. After a collection, the bill grid and the list are fully reloaded before the receipt is handled. The screen should load and collect without this redundant record write and reload, and with no visible change to its behaviour.

In LoadForMode, whenever BillMode is neither "Modify" nor "BackFee", the code calls SetRecord("BAQ03", Text(record_, "BAQ03")). That reads the field and writes the same value straight back, so the only effect is whatever side effects SetRecord carries, such as probably marking the record dirty or firing change handlers. After that, LoadBills runs anyway. In Collect, Save(entry) is followed by LoadBills and LoadList before the receipt print decision. So every collection refreshes the grid and list before printing is even considered, and the refresh happens regardless of print mode.

I am dropping the self-assignment and the post-save reloads. I still need to check that Save, or whoever calls Collect, refreshes the views once afterwards, so the list does not go stale. I also need to check that nothing relied on SetRecord's side effects for new records. A test should show that a new bill does not start out dirty, and that after Collect the list shows the new bill exactly once, whichever ReceiptPrintMode is set.